Running the render tool with `--bench` keeps the animation clock at a fixed frame rate. Nothing in `--help` says that `--rate` also sets that rate for a timed run. The option is listed and described only as an animation setting, so someone benchmarking has no hint that they can change it. The help text should make clear that `--rate` applies to `--bench` as well, and still state the default of 60. The option declarations in this part of the parser also have overlong lines that should be brought back within the project's formatting width.

In `parse_render_options`, `--rate` is bound to `o.rate`, checked with `number_in(0.0, kMaxRate, true)` and put in the `anim` group. Its description reads "frames per second of the animation clock (default 60)". The bench group holds `--bench` and `--seconds`. A user reading the help for a timed run sees only those two and has no reason to look for `--rate` under the animation heading.

A CLI11 option belongs to exactly one group, so I can't list `--rate` under both headings. Moving it to the bench group would just hide it from animation users instead. The least disruptive fix is to keep it in `anim` and extend its description to "frames per second of the animation clock, also for --bench (default 60)". The type name, the check and the group all stay as they are. The wording only helps if `--bench --rate` is actually accepted together and the value reaches the timed run. If any later validation rejects animation-group options when `--bench` is given, that needs a look and would have to let `--rate` through. The bench code path should also be checked to confirm it reads `o.rate`, probably in another file.

Since I'm editing these declarations, I'll also run the formatter over them. That wraps the long `--initial`, `--clock`, `--rate`, `--video` and `--bench` lines and collapses `--out-dir` onto one chained line. It also drops the blank line between the CLI11 include and the `<algorithm>` include. None of this changes behaviour, only layout.

A test should pin down four things. The help output should contain the new `--rate` description. Parsing `--bench --rate 30` should succeed and leave `o.rate` at 30. A rate of 0 or one above `kMaxRate` should still be rejected, though I'll check what the third argument of `number_in` means before asserting the exact bound. Parsing with no `--rate` should still leave the documented default of 60 in place for the benchmark.